Opening the sheet window computes the pointing report a second time, even though the result window already has one. The two can differ, and the sheet wastes work and has to reach for the magnetic model. The sheet should open on the report the result window computed, keeping only its own offset and obstacle. It should recompute only when the place, satellite, day or north changes.

Right now makeSheetContent takes the ReportInputs, a MagneticModelOnce and an optional earlier sheet, and it calls makePointingReport itself. SheetContent stores the inputs next to the report. So whoever builds a sheet has to recompute the report, even when the caller already holds one, as the result window does when it opens the sheet. I want makeSheetContent to take a finished PointingReport by value. The report carries its own inputs, so the separate inputs member goes, and proposedPdfName reads the date from report.inputs. What remains for the function is building the sights with satellitesFrom and finding the chosen satellite by positionDeg. I'm also moving the conversion from SatelliteRow to SkySatellite here as skySatellites. A forward declaration of SatelliteRow keeps CitiesDb.h out of the header.

SheetWindow then has to get the report in showSheet. Through refreshFrom it can reuse that report, or the earlier sheet's, but only when the place, satellite, date and fixed correction match. That is probably what differsOnlyInExtras checks. Offset and obstacle still come from the fields. A test should pin down that the chosen index is found by position, that it stays empty when no satellite matches, and that the PDF name takes the report's date.